The Simplex window's behaviour is handled by loose handler functions, and it decides whether it may close by reading a "minimization running" flag kept on the workspace. The Marquardt window works the same way. That puts window and UI state on the workspace, and runs have no explicit window to report to. I want each minimization window to own its own state, be created by the main menu, and be passed to the run that reports into it. Interrupt handling, close refusal while a command runs, and returning to the menu must behave exactly as before.

Today RunSimplex(ws, ui) writes its progress reports to the Simplex pane through the frontend, and nothing tells it which window it is writing to. An interrupt goes through the free function OnSimplexInterruptPressed(ws, ui). Closing goes through OnSimplexWindowClosing(ws, ui), which checks ws.MinimizationRunning. While that flag is -1 it clears the rtbSimplex pane and the status cell and refuses to close. When the flag is 0 it allows the close and reopens frmMenu. The Marquardt side has the same setup with ws.MarquardtRunning, and the menu tests check both flags to confirm the menu is ready again.

The problem is that UI lifetime state lives on the workspace. Whether a command is running inside a window is a fact about that window. Any code holding a workspace can flip the flag, and the closing handler needs the whole workspace just to answer a question about its own form. I plan to make the window an object that knows whether its command is running and holds a callback for showing the menu. The main menu will own one Simplex window and one Marquardt window, each built with a callback that shows the menu, and each run will get its window through MinimizeOptions. I could keep the free functions and only move the flag, but then the flag still needs a home, and the workspace is the only one the functions reach. Keeping one object per window also lets me handle Simplex and Marquardt the same way.

For the Simplex tests, nearly every call to RunSimplex should go through a small helper. It builds a window with an empty callback, stores its address in options.window and runs, which is how the main menu will call it. The helper keeps any options the caller already set, such as the profile pointer in the profiling test. I still need to check what RunSimplex does when options.window is null. The tests should not depend on that path, since the menu always supplies a window.

Interrupts are an edge case. The tests trigger one from the pump by building a throwaway window and calling its interrupt handler with the workspace. This works only if the pending-interrupt state is still stored where the running loop can see it, probably on the workspace, and not inside the window object. The expectations must stay the same. The run ends Interrupted after the requested number of moves, "Interrupt pending..." appears in the status history, and while profiling the "Simplex interrupt" question still asks whether to quit the ML procedure and leaves the profile point without a result.

The closing test no longer fits in the Simplex algorithm tests, because there is no workspace flag left to set. Its checks belong in a test of the window itself. Closing while a command runs keeps the window open and clears the report pane and status. Closing when idle allows the close and runs the show-menu callback. On the menu side, ExpectMenuReady stops taking a workspace. The busy check reads the menu's Simplex window control instead of MinimizationRunning. After the run that control must report no command running, and frmSimplex must stay open with the final report.

Elsewhere, the command code that used to include the old Marquardt window header and the menu-controls header needs its includes updated. Closing the one-function, Simplex and Marquardt forms can become a single helper in the command code. The Marquardt tests need the same run-in-window helper, and their fixture no longer sets ShowDerivatives.